When several files arrive in the file list at once, a screen reader hears about only the first of them. When a row is removed while the list has focus, the row that takes its place is spoken too early, while the old rows are still being torn down, so the reader may name the wrong row or nothing at all. Each added row should be announced with its own position, and the newly focused row should be named correctly once the list has settled.

The view connects the model's rowsInserted signal to a lambda that takes only `first` and calls announceFileRows with it. That is why only one row is announced per insertion, however many arrived. announceFileRows is gaining a `last` parameter so it can announce each inserted row, up to announcedRowsLimit, so the connection has to take `last` from the signal and pass it on. The removing path still uses only `first`.

For removal, Qt moves the current index onto the neighbouring row and names it while the removal is still under way, before the old rows are dropped. Announcing from rowsRemoved directly could still race with that. Instead, if the list has focus, I queue a call to announceFocusedFileRow with a queued invokeMethod, so the row is named again after the event loop turns. If the list has lost focus, for example because the card hides it once it is empty, nothing is said. A test should check that inserting three rows yields three creation events, and that removing the focused row, after events are processed, names the row now in its place.